The board service today only answers requests: a client can make a call or ask for status, but nothing can follow the board as it changes. A monitoring tool would have to poll, and it would still miss quick input changes and never learn which program drove an output. A client should be able to ask to watch the board. It should get the board's state at once, then again after every change, with the cause: a program's call (with that program's uid, pid and name) or an input changing from outside. A watcher that falls behind must not stall the service or grow its queue without limit. When it catches up, it should be told how many changes it missed.

Right now the server's loop handles signals, new connections and client sockets, and reads a client only once its queued answers are out. Each call to Watch re-registers the fd with EPOLL_CTL_MOD, choosing EPOLLIN or EPOLLOUT. A SIGHUP refreshes the keeper and nothing else. No client stays subscribed, and the service never looks at the pins unless someone makes a call. So there is nothing to hang change notices on.

I'll give each client a watching flag and keep a server-wide count of watchers plus the last snapshot told, told_. Tell compares keeper_.Snapshot() with told_ and, if they differ, sends a Change to every watcher. It runs after each Call, and after a SIGHUP refresh with cause Now. The cause needs care. A DIOInputByte or DIOInputBit read that finds different levels reports an outside change, with no peer. Any call whose only difference is in levels is also reported as Outside, since the program did not cause it. I copy the peer before sending the answer because Send may drop the client, probably. A second Watch, or one with a body, falls through to the refusal path.

For inputs, a timer that polls levels would be simple but wasteful, and it could miss short pulses. The engine can follow edges on the pin requests, so I add the engine's line-request fds to epoll while anyone watches, and only then. FollowEdges reconciles edges_ against keeper_.PinRequests. It removes stale fds, including ones the engine closed though those leave the set by themselves, and it adds new fds as non-blocking. The line requests can be replaced whenever the description is taken again or a call reconfigures pins. So FollowEdges runs after Refresh on accept and on SIGHUP, after each call, when the first watcher arrives, and when the last one is dropped. EdgesCame drains the gpio_v2_line_event records and then tells the change. The level is read after the drain, so a quiet line never shows a stale value.

Backpressure matters. If a watcher already has missed changes, or if its queue plus a header and CHANGE_BODY would pass WATCH_QUEUE_BYTES, I only bump missed. When Flush empties its queue, it sends one Now change carrying that count, with the board as it is then. A watcher with pending output must still be read, or I would never see it hang up. So watchers are read regardless of their queue and wait on EPOLLIN|EPOLLOUT while sending, and anything they send after watching is discarded. Since changes may be queued often, Watch will call epoll_ctl only when the sending state flips, tracked in waitsToSend. That field's starting value has to match how Accept first registers the fd, which still needs a look. Watch loses its guard for a missing client, so every caller must be checked to reach it only while the client exists.

Elsewhere, the protocol gains the Watch and Change kinds, PutChange and TakeChange, and the 21-byte BoardSnapshot. The keeper needs Snapshot and PinRequests, and the engine needs followEdges turned on.

Tests should pin down several things. A new watcher first gets a Now change with the current board. Another client's output call produces a Call change carrying that client's uid, pid and program. An input edge, or a read that finds new levels, produces an Outside change with no peer. A watcher that stops reading collects a missed count and receives it once drained. After the last watcher leaves, the edge fds are removed from epoll.